Two Go To Line checks in the status bar test spread a one-statement block over three lines, while the rest of this change set's code follows the project's formatting style. Those two blocks should be laid out the way the formatter would lay them out, with no change to what the test checks.

In the Go To Line test, two `wxTEST_DIALOG` calls sit in their own brace blocks: one answers " 301 " with the expected default "250", the other answers "1" on an empty script. Each block spans three lines, with the braces on their own lines. The braces matter. They probably end the dialog expectation's scope right there, so it is checked before the next `EXPECT_EQ` reads the caret. I keep them. The only problem is layout: the project's formatter probably puts a short single-statement block on one line, so these blocks don't match the formatting used elsewhere in this change set.

I could drop the braces to get one line, but that might move where the dialog expectation is verified, so I won't. I'll join each block onto a single line and leave the statement inside unchanged. Nothing else in the file needs touching for this. No test behaviour changes, so no new test is needed. The existing test should still pass: the caret ends at the script's last position after " 301 ", and at 0 on the empty script.